Outlier terms spend too much time recomputing the same numbers. Every term under an outlier model works out the model's scale factor, 10 to the power of the scale, for itself, even though all those terms share one scale. A move also reads each term at the old value and then at the new one, and then again at whichever value is kept. Each term remembers only the last value, so this back-and-forth keeps forcing the scale factor and the model's distribution density to be recomputed. I want these values reused across the terms and across both sides of a move, with results exactly the same as now.

Today each CProportion carries a ShiftDensityMemory that holds one shift with its density and one scale with its factor. scaled_shift reads the model's scale element and recomputes std::pow(10.0, x) whenever the stored scale is not the same bits as x. OutlierMultiplier reuses the density only when both the distribution pointer and the shift match. There are two problems. First, the factor depends only on the model, yet it is kept once per term, so N terms under one model compute it N times every time the scale changes. Second, a one-slot memory loses to the pattern of a move. The move evaluates at the old input, then at the new one, then at whichever was accepted. Under a rejected move the old value has already been overwritten, so it is recomputed.

My plan is a small two-entry memory keyed on the exact bits of a double. A hit marks the other slot as the next one to replace, so the entry just read survives the next insert. A miss writes over the older slot. This covers old, new, then either one, without a general cache. I put one of these on CTimeSample as scale_factors, so every term under the model shares it. That means scaled_shift has to take the model as non-const. The per-term density memory becomes one of these too, keyed on shift. It is cleared with forget() whenever the distribution pointer differs from the stored one, because the same shift under a different distribution must not hit.

The comparison stays same_bits rather than ==. That keeps -0 and 0 apart, and it keeps results identical to a fresh computation. A test should check that values are bit-for-bit equal to computing directly. It should also check that alternating between two inputs, then returning to either one, never gives a stale value. Switching distributions must drop the stored densities. Two terms sharing one model must get the same factor after the scale changes.